The document window's grids on the later pages (brew log, priming, keg pressure, water, treatment) are wired to their handlers through a layer that quietly checks at compile time whether each handler exists. Now that the priming and keg-pressure handlers are real, and the validators report success through their return value, that layer can miss a handler without any warning and skip validation or after-edit work. I want every existing handler connected explicitly, so a missing or mismatched one fails the build. Header-click sorting should behave the same on every grid.

Today the grid-event wiring keeps a block of concepts: HasPrimingValidator, HasLogAfterEdit, HasPrimingClick, HasGridPopupMenu and so on. It also has a family of "Later…" templates that call a handler only if `frmDocument` happens to have one and otherwise fall back to a plain editor, to no validation, or to a built-in header sort. KeyDown goes through SharedKeyDown, which probes for HandleContextMenuKey and HandleDeleteKey before Form_KeyDown. MouseDown goes through SharedMouseDown, which does nothing unless ShowGridPopupMenu exists. That scaffolding was meant for the time before the later pages existed.

The danger is now real. The validators `ValidatePrimingCell`, `ValidatePressureCell` and `ValidateTreatmentCell` are being written to return bool and take (Row, Col, Text, Quiet, Store). The concept still looks for a six-argument form with a `bool &ok` out-parameter. It would simply evaluate false, the `if constexpr` branch would vanish, and ValidateEdit would accept every text with no diagnostic. The same silent fallthrough applies to the log, priming and pressure after-edit handlers if their signatures drift. Another file has a parallel ValidateLaterGridCell and RerunLaterGridCell built the same way. It has the same problem and needs the same treatment, so that its paste or re-run path calls the handlers directly.

I could fix the concepts so they match the new signatures, but that only keeps the trap in place for the next change. Plain `connect` calls to named members make the compiler check every one. So for the five later grids, BeforeEdit stays on PlainBeforeEdit, since none of them has its own BeforeEdit yet. ValidateEdit is connected directly for priming, pressure and treatment, setting Cancel to the negation of the returned bool, with Quiet false and Store true. AfterEdit is connected for all five grids, which means gridLog_AfterEdit, gridPriming_AfterEdit and gridPressure_AfterEdit must now exist. RowColChange goes only to gridPriming_RowColChange. The water validator, the double-click choosers and the context-menu, Delete and pop-up handling are not written yet. I leave short comments where they will attach instead of probing for them, and KeyDown goes straight to Form_KeyDown.

Sorting currently lives in two copies. This file has HeaderClickSort with a from/to value range. The ingredient-grid file has HeaderClick with initializer lists, wrapped in CallSortGridRows behind another concept. `SortGridRows` exists now, so I want one function that takes explicit data and value column lists. It should be declared in the shared grid-support header so both files use it and the wrapper concept goes away. Treatment's value columns run from 2 to the last column, so I need a small helper that builds that inclusive range. It is evaluated inside the click lambda, so it uses the column count at click time, as the old code did. If Cols() is below 3 the range is empty, which is harmless. The log grid passes empty lists; the old call with range 1..0 was already empty, so its sorting keys are unchanged. Priming keeps Skip 2 so its closing Residual and Total rows stay at the bottom.

Edge cases: the header check still rejects clicks outside the fixed rows or outside the grid's columns. Clicking the same column again flips the direction, and a new column starts ascending. Because MouseDown is no longer connected, a right click on these grids does nothing extra until the pop-up menu is added. That matches today's behaviour, since ShowGridPopupMenu is not there to call.

Tests should pin down the following. An invalid percentage in the priming fermentable column cancels the edit, and a valid one stores the parsed value as cell data. AfterEdit on each of the five grids reaches its handler. A header click on priming sorts without moving the last two rows, and a second click reverses the order. Treatment columns from 2 up sort by value. KeyDown on any grid still reaches Form_KeyDown.